When a server's reply starts arriving but cannot be read in full (cut short, reset, malformed, too large, or a compressed body that won't inflate), the failure is reported as a plain request error and the status is lost. A 201 can then look like a failure, and the clinic may send the same dose twice. The failure should carry the server's status line and code, and the response should hold whatever arrived.

Today, if Fill throws while inflating the body, Execute turns that into a bare ERESTException. A transfer failure is handled the same way even after the status line came in. Callers such as TDoseSubmission::Send therefore only get a message. They cannot tell "no answer" from "the server said 201 and then the body broke". I want a new exception class next to the status-carrying error. It derives from ERESTException so that existing catch sites still work, and it holds the status line text (like "HTTP/1.1 201 Created") plus the numeric code. I am not reusing ERequestError because that one means the server answered with an error status, which is a different meaning.

The transport side has to hand over a partial reply. It should do so only for a final status of 200 or above, so that a 100 Continue carries no meaning here. The response needs a way to be filled from a partial reply, keeping the part of the body that inflates rather than the previous response's content. Tests should pin down a truncated 201 body, where the exception has code 201 and the response holds the prefix. They should also cover a corrupt gzip body that keeps its status, and a failure before any status line, which still raises the plain exception.